The tests build checksummed index logs by hand with their own copy of the line checksum and a hard-coded header. The store is moving to a new checksum and header version, so these hand-built logs would no longer match what the store writes or accepts. The tests should produce logs the store treats as valid, whatever the current format is.

Today the test helper `with_checksum` runs its own 64-bit FNV-1a over each line. `checksummed_log` starts the text with the literal "cryptoapi-store-index 1". The store's header is already "cryptoapi-store-index 2", and its comment says a version-1 log is not an index any more and is rebuilt. So tests using this helper were probably exercising the rebuild path rather than parsing, which still needs a look. Version 3 changes the checksum to work eight bytes at a time, so copying the new algorithm into the test would only repeat the drift.

Instead I take both the checksum and the header from the store itself, through `cryptoapi::index_line_checksum` and `cryptoapi::index_log_header()`. The test then follows any future format change automatically. The formatting of the sum stays " %016llx" in a 24-byte buffer, which fits. A test should pin down that a log built this way parses as complete with the expected entries. It should also check that corrupting one line's body or hex sum makes that line fail its check.